The power-cut test on real disks cuts several programs at once on the same disks. A flush by one program can then save to disk what another program's cut should have lost, so the test may not prove what it claims: that a cut loses only what was in memory, and a rerun still gives the stores of one uninterrupted run. Each of the 24 cuts should run alone on fresh disks, and a failure should name the moment of the cut. The restore-from-copy test's name should also describe what it restores more accurately.

Today `CorrenteSuDisco` splits the 24 cut moments into batches of `lotto = 8`. For each batch it puts down eight cases with `Metti(c)`, unmounts and remounts, starts `Servizio()`, and launches every case with `Esegui(..., true)` so each stops before its chosen moment. It waits on all of them with `WUNTRACED`, records each log size in `vivo`, photographs the disks with `Fotografa()`, kills the stopped processes, swaps in the copies with `Rimpiazza()`, remounts, and counts a loss wherever a log shrank. It then checks every case in parallel children through `Figli`. The batch needs only one process to have stopped (`ASSERT_TRUE(fermo)`).

The trouble is that the eight programs share the disks. When any of them flushes, the filesystem may also write out dirty data belonging to its neighbours, possibly including the never-flushed log and any store data not yet synced. The snapshot then holds data that a real power cut would have lost for the stopped program. So the test can pass while barely testing loss, and the `perdite` counter can depend on timing between unrelated processes. The only fix that removes the interference is to make each cut the sole writer on its disks.

So I loop `j` from 1 to `tagli` and compute `k = n * j / (tagli + 1)` directly. Each iteration starts from new disks (`Nuovi()`), places one case and keeps its folder `p` from `CartellaCaso(Metti(c))`, remounts so the setup is on disk, and runs that single case up to `k`. I could keep batches and sync between launches, but that would not stop a later flush from carrying an earlier program's memory to disk. Running one at a time is slower but cleanly isolated, and 24 runs is a bounded cost. I drop the `Servizio()` and `Chiave()` calls that the batched version made. Whether `Esegui` or `Metti` now covers whatever they set up, or whether they are simply unneeded for a single run, still needs a look before I commit to that.

A program may not stop, because it finishes before reaching `k`. The old code tolerated that per process as long as one in the batch stopped. Now a single run is either stopped or done. When it stopped, I take the log size, photograph, kill, replace and remount, then compare log sizes. When it did not stop, there is no cut to make, and I just verify the outcome. In both cases `FinisceCome(p, NomeCaso(0), atteso)` runs inline instead of through `Figli`. Afterwards I restore `nome_ = nomeBase_` so later iterations and teardown do not inherit the case name, then unmount. The final assertion that `perdite` is positive stays, and it now means more, because a loss can no longer be hidden by a neighbour's flush.

For diagnostics, the per-child label that `Figli` built is replaced by a `SCOPED_TRACE` naming "power cut before moment k of n". Every assertion inside the iteration, including those in `FinisceCome`, then reports which cut failed. The comment above the class has to say that the cuts run one at a time on new disks, and why.

Separately, `CopiaRipristinata`'s test name talks about a journal being restored, while the test appears to restore a whole case folder from a copy. I rename it to `UnaCartellaRipristinataDaUnaCopiaSiAnnullaGiusto`. Any filters or scripts that select tests by the old name probably need updating too.